When the main window loads, it gives its UI font to the controls it has at that moment. The parameter panel builds its rows later, each time it mirrors the model, and those rows, along with the option for inserting nowhere, keep Qt's default font. The panel then looks out of place next to the rest of the window. Labels are now cut short with "…" by measuring their own font, so the wrong font also shortens captions at the wrong point. Every row the panel makes, and the insert-nowhere option, should carry the same UI font as the window.

Today ApplyFontToControls walks the controls that exist when the window loads and sets the chosen family on them. ParameterPanelWidget::Mirror adds rows with MakeRow whenever the model has more elements than there are rows. Those rows come after the font was handed out, so they miss it. It still needs a look whether ApplyFontToControls sets the font per control or on a parent. If it sets it per control, Qt's inheritance from the parent does not reach the newcomers. The insert-nowhere option has the same problem. This matters more now that the labels are fitted by ShowFitting. It measures with label->font() and decides from that whether to elide and what tooltip to give, so a label must have its real font before its caption is fitted.

I would rather have the panel give the font to each row as it builds it than rerun the whole-window pass after every mirror. The panel knows when it adds a row, and a full rerun would repeat work on every mirror.

The test should pin the outcome from outside. It opens a FormMainWindow and picks an installed family different from the window's current one, so the check can't pass by accident. If the machine has no second family, the ASSERT stops the test rather than letting it pass without checking anything. It applies that family through ApplyFontToControls before any rows exist, then builds a four-row panel and mirrors it. For every row it checks each named element: CheckPara, OptionPara, LabelMain, LabelSub, ComboPara, LabelPara, TextPara and CommandPara, each with its row index. It also checks InsertNowhere. The QtFileFilter test probably belongs with the file chooser's own tests, so I drop it here and swap that include for QtText, which supplies FromQString.